The theme checker can't tell whether a product that follows the desktop's light or dark preference actually ships the themes it follows with. A product that names a missing theme only fails once it is running on a user's desktop. Separately, one theme description that doesn't parse makes the checker skip every assembled-sheet check and the preview gallery, for all themes. I want `--follow-system` and `--follow-themes LIGHT,DARK[,HIGHCONTRAST]` to check the followed themes, with Light,Dark as the default. A single broken theme should no longer hide results for the healthy ones.

Today `main` first runs `ThemeFolderCheck` over the themes folder. It then calls `LoadManager`, which builds a `LookAndFeelManager` inside a try block. On any `std::exception` it writes "the look-and-feel manager cannot load this folder" to `std::cerr` and returns a null `unique_ptr`. When that happens, both `AssembledSheetCheck` and `PreviewGallery` are skipped. So one unparsable description costs the user every assembled check and every preview, even though the folder check has already reported the fault.

The manager is meant to leave a theme with an unparsable description out rather than throw. I still need to confirm in its constructor that this holds. If it does, the try/catch has no purpose and I can build the manager directly on the stack. `LoadManager`, the `<exception>` include and the `<memory>` include then go away. I'm not adding a broader catch in its place. If the manager can still throw for some other reason, that is a real failure and should not be hidden as a skipped check. The comment at the construction site should say why no catch is needed.

The new need comes from the desktop follower. It picks a theme by name from `DesktopThemeFollower::Themes`, which has light, dark and high-contrast slots. If the product configures a name the manager doesn't have, nothing catches it before runtime. The checker already has the manager and the report, so a `FollowCheck` fed with the configured names and `manager.GetThemes()` fits the existing pattern. It runs only when following is asked for.

Using the manager's list rather than the folder listing is deliberate. A theme dropped for a broken description is also unusable at runtime, so it should count as missing here too. I'll run `FollowCheck` after `AssembledSheetCheck` and before the preview, so report order stays stable.

For option parsing, `--follow-themes` implies `--follow-system`, so `options.follows` is set when either flag is present. The value is split on commas and trimmed, and the first three names fill light, dark and highContrast in that order. Any names past the third are ignored. If fewer than three are given, the unfilled slots keep their default values. The help text promises Light,Dark as the default, so I need to check that `Themes` actually defaults its light and dark members to those names. If it doesn't, the default has to be set in `Options`.

There are two edge cases. First, an empty entry such as "Light,,Contrast" sets dark to an empty string, which `FollowCheck` should probably report rather than accept. Second, high contrast is optional, so an empty highContrast slot must not be treated as an error. The usage comment at the top of the file needs the new flags.

Tests should pin down four things:
- A comma list fills the slots in order, with trimming.
- Passing one name leaves dark at its default.
- `--follow-themes` alone turns following on.
- A followed theme missing from the manager makes the report record an error, so the exit status is 1.

One more test matters: a resources folder with one broken description and one good theme still gets the good theme's assembled-sheet checks and preview. The folder check must still report the broken theme.